The encoder's CSV mode only works with comma-separated UTF-8 files, and it always needs --append. Files saved by spreadsheet programs in many locales use semicolons or tabs, and they are often UTF-16 or Windows-1252. Today such a file is split on the wrong character or read as garbage. Users also cannot name a column by its header, and they cannot just get the font strings for one column without rewriting the whole file. The CSV mode should accept these dialects and encodings, and it should write the file back in its own form. The help text, the argument parsing and the usage line must describe and accept this.

The usage text in EncoderUsage still shows the CSV form as "--csv --column N --append", so --append reads as required. It describes --csv as quoted fields plus a byte-order mark, and --column as a number only. The item-reading side is gaining several things: a separator in ItemSource, a columnName, an InputEncoding that defaults to Auto, and a fontStrings mode for --csv without --append. LineItems now skips blank lines. The help has to tell the truth about all of this. The synopsis line should show --column N|NAME with --append optional. The description should say that --csv alone writes the column's font strings one per line, and that blank lines are not items.

The option list needs entries for --separator and --input-encoding. For --separator, I'll explain that it takes comma, semicolon or tab and is needed only when the first line does not show the separator, because DetectSeparator picks whichever of the three the first record holds most often outside quotes. For --input-encoding, I'll list utf-8, utf-16le, utf-16be and cp1252. By default the byte-order mark decides; without one the file is read as UTF-8, falling back to cp1252 where the bytes are not valid UTF-8. The --append entry should say that the file comes back in its own encoding and that a second run replaces the appended column rather than adding another. I'm writing that last point from what the write-back is meant to do. The replacement path still needs a look before I promise it in the help.

In the parser there is already a branch that reads an encoding value and fails with "unknown encoding" on anything else. That branch is probably the output --encoding. Either way, the job needs to know whether the user chose the encoding or got the default. A default value alone cannot tell "chose utf-8" apart from "nothing said". So I set an encodingGiven flag after a successful match, and leave the value's representation alone. I still have to add that field to the options struct and check where it is read. The parsing of --separator, --input-encoding and a non-numeric --column lives further down the parser and needs the same care: a named column only makes sense with --header.

Tests should pin down several things. The synopsis and option lines should appear in --help. An encoding option should set encodingGiven, and leaving it out should leave it false. The round trips in the sheet-item tests should hold: semicolon and tab files, --separator overriding the first line, UTF-16LE and UTF-16BE with and without a mark, and Windows-1252 bytes that come back untouched.